The mail preview window shows a message by saving it as an HTML page and loading that page in the embedded browser control. That control applies no content security policy, so whatever the saved page carries that could run or fetch gets its chance. A link clicked in the preview can also take the window away from the message. The preview should show only the message, with nothing that runs or fetches. A clicked web or mailto link should open in the user's own browser or mail program.

Today `frmMailPreview::ShowMsg` deletes any earlier page at `PreviewPath()`, calls `p_oMessage.SaveAs(path, qm::kSaveAsHtml)`, and hands the path to the page view. The constructor does nothing beyond setting up the form. So the preview is exactly the Save As page, and the browser decides on its own where a click goes.

I want the page built in memory instead. I take the text Save As would write (`SavedPage` over `Content()` with `kSaveAsHtml`), pass it through `PreviewPage` to cut it down, and write it once with `WriteWholeFile`. Saving first and rewriting the file afterwards would leave a window in which the full page sits on disk, and it would also cost a second write. Deleting the old file first stays as it is, so a page a failed preview left behind is still deleted by the next preview before it saves.

Links are the other half. The page view is gaining a link opener, and I register one in the constructor that calls `ShellOpen(url, SW_SHOWNORMAL, "", "", "open", hWnd())`. Capturing `this` is fine because the form owns `m_oWb`. The view itself refuses navigation away from the page and refuses new windows, and it hands on only web links. The header comment should mention the cut-down page. Tests should pin down that the written file equals the preview form of the saved page, and that a clicked link reaches the opener.